Blocks that a control, controller or menu keeps, and that act on the object that created them (a browse's skip, focus and pre-validate blocks, a printer dialog's button actions and data links), capture that creator as a raw pointer. When an event queued during closing runs one of these blocks after the creator has been freed, the block touches freed memory. Holding a strong reference instead would form a cycle, because the creator owns the keeper. Such blocks should instead find that their creator is gone and quietly do nothing and return NIL. Objects that no such block names should pay no extra cost.

Today WBrowse::wbInit and installBlocks capture `this` as a raw pointer (`raw`, `me`) in the blocks they pass to the runtime's browse. PrinterDialog's memberLink and action capture `rt::Object* dlg`, and the OK and radio handlers capture `rt::Object* self`, in the same way. The comment on memberLink already says the block "holds the dialog weakly", but nothing enforces that. The pointer simply dangles. A focus move that closing queued can run one of these blocks after the print job has released the dialog. A Ref would avoid the dangling pointer but would leak: the dialog holds its controls, they hold their blocks, and the blocks would hold the dialog.

I want a real weak handle. Objects are numerous, for example report cells, so I don't want a pointer-sized member on every Object. Instead I keep a global map from object to a small refcounted anchor, guarded by a mutex, and store only a bool on Object. The bool fits in the padding after the reference count. A static_assert on sizeof(Object) locks that in, so a layout change shows up at compile time. ~Object checks the bool, and only when it is set does it look up the anchor, clear its target and erase the entry. So an object that no WeakRef names pays a single branch in its destructor. The map is heap-allocated and never freed, so it outlives every object even during static teardown.

lock() has to return null both when the target is cleared and when the object's count is already 0 but its destructor has not yet reached Object::~Object. Derived destructors run first, so a block invoked from inside that teardown must not resurrect the object. That is why lock() checks refCount() == 0 as well. A weakBlock helper wraps makeBlock: it locks, returns NIL if the object is gone, and otherwise calls f(obj, args) while holding the Ref for the duration of the call. This keeps the object alive even if f drops the last external reference.

The call sites in WBrowse and PrinterDialog switch to weakBlock. Their lambdas take the object by reference, which also removes the rt::native lookup in PrinterDialog. Tests should pin three things. A block run after its maker is freed returns NIL and does not crash. A block run while its maker lives acts on it. A block whose maker sits in a cycle through the block's keeper does not keep the maker alive.